The loopback relay used by the SCPI simulator tests passes bytes between the program and the simulated instrument. It keeps no record of what the program sent or when. Tests such as the Stop-ends-sweep check want to read, without asking the simulator, which commands reached the instrument and in what order, each with the moment the relay passed it. That would let them show the abort falling between the Stop and the next run's sweep, and print the times from the Stop to the abort and from the F5 to that sweep.

Right now the relay's Run loop reads from whichever side of a pair is ready and forwards the bytes with SendAll. For data coming from the client, it takes m_lock only to check m_holdAfter and the reset or close triggers. The bytes are then gone. The relay has no per-connection state beyond the client and server sockets in Pair. Reads don't line up with command boundaries: one read may hold half a command or several. So any record by command needs buffering per connection.

I'll add a partial string to Pair and a LogSent helper. LogSent appends the forwarded chunk to partial, then splits off every complete line at '\n'. It drops a trailing '\r' and skips empty lines. Each command goes into an m_log vector under m_lock, stamped with a steady_clock time taken before the lock. Log() returns a copy under the lock, because the test thread reads while Run writes. I call LogSent only after SendAll succeeds and only for data from pair.client, so the log holds only what actually went on to the instrument. A command the relay ends a connection at, in place of passing it on, stays out; that needs a look against the reset path. Since LogSent changes the pair, the loop has to bind Pair& instead of a const reference. New pairs start with an empty partial.

The timestamp belongs to the chunk, so several commands in one read share a moment. That is good enough for printing durations. A trailing fragment with no newline is not logged until its line end arrives. The stop-sweep test switches to connecting through the relay. A test should pin down the order of the logged abort against the Stop and the following sweep, and check that split or batched sends still come out as one line per command.